The AVX2 block scanner reports whether each block holds rare bytes (control characters below space or '@'), but it says nothing about whether the buffer contains a '{' anywhere. Callers that need to know about braces have to make a second pass over the text. The scanner should also report whether any '{' appears in the scanned blocks, and it should do so at almost no extra cost.

In scan_blocks_avx2 I go through the text in pairs of 32-byte vectors a and b. For each pair I compute a rare mask from bytes that fall below space (outside the feed lanes) or that equal '@', and I set bit k of rare_blocks when any lane's sign bit is set. After the loop the function returns early if rare_blocks is zero, so any new result has to be written before that return. Otherwise inputs with no rare bytes would never get it.

I want a single yes/no for the whole buffer, not a per-block bitmask. So I keep a running vector, braces, and OR into it the cmpeq of a and b against a broadcast '{'. After the loop, one _mm256_testz_si256 turns it into out.brace. This costs two compares and two ORs per iteration, with no extra branch or movemask. That is cheaper than adding a brace_blocks bitmask the way rare_blocks is built, which nobody needs yet. The field must exist on the output struct, and a scalar or non-AVX2 fallback probably needs the same flag so both paths agree. I still need to check that. Tests should cover a buffer with no '{', a '{' in the first and in the last block, and a '{' in an input that has no rare bytes, so the early return is exercised. Each case should compare the AVX2 result with the fallback.